Several call sites are wrapped by hand in a way the project's formatter would not produce. The worst are the manifestAppend calls that log a failed move or refusal in the clean engine. Reformat them to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In moveToTrash and in the refusal branch of cleanEngine, the `(void)manifestAppend(manifest, failedLine(...))` calls are aligned under the open parenthesis. The formatter would break them differently. It puts the arguments on a new line after `manifestAppend(`, and where that still runs too long it wraps inside the failedLine call. The same drift probably shows up elsewhere. In removeItems the call wraps too eagerly. The restore tool test has a one-line `log` helper that is too long, and a `dir.write` call is aligned where the formatter would break after the `=`. I reflow all of these the way the formatter does, so it gives the same result when run again.

This is whitespace only. Arguments, their order, the `(void)` discard and the `refusal.logged` condition all stay the same. No new test is needed. The existing tests should still pass, and a format check over the touched files should come back clean.